New-project creation only refuses an oversized project file on one route. WriteMplabProject and the direct project write check the size and refuse, but ProjectFileText hands the text to callers that write it together with other files, and that text is never checked. Include folders go into the project as given, so a long enough list gives those callers a .pjt the IDE will not open again. Every route should refuse such a project the same way, with a shell::EInOutError naming the target. It should do so before any file is written, and ProjectFileText should leave target and text untouched.

Today TemplateText expands the template lines into text and returns it with no check on its size. The only limit check sits in WriteProjectText, which calls platform::CheckContentSize against TIniFile::kMaxFileBytes and then writes atomically. WriteMplabProject goes through WriteProjectText, so it is covered. ProjectFileText is not: it returns the expanded text and target to a caller that writes them itself, alongside other files. Nothing on that route stops a project larger than the IDE reads back. Include directories are substituted verbatim, so a large includeDirs is enough to cause it.

The fix belongs where the text is produced, not where it is written. If TemplateText runs the check, every route is covered, including ProjectFileText, which never writes. I considered adding a second check inside ProjectFileText, or switching WriteProjectText to WriteFileWithin as other writers are doing. Either would leave the check tied to the write step, which is exactly what lets the ProjectFileText route through. So TemplateText takes the target path as a new first parameter, so the message can name the file. ProjectFileText passes base + ".pjt", and WriteMplabProject passes its ".mcp" target. CheckContentSize probably throws platform::EFileWriteError; I catch that and rethrow it as shell::EInOutError, keeping the message. The check in WriteProjectText then goes away, and that function is left with only the atomic write and its existing conversion of any std::exception.

Ordering gives the edge cases. In ProjectFileText, text is assigned from the call and target only afterwards, so a throw leaves both unchanged. The exists-check still comes first, so a project that already exists is still kept rather than refused. The header comment on ProjectFileText needs a line saying it can also throw for an oversized text naming the target.

The test should set both templates to a line that expands the include folders. It should pass folders of kMaxFileBytes characters and drive ProjectFileText, WriteProjectFile and WriteMplabProject. Each must throw shell::EInOutError with "Unable to write to" and the .pjt or .mcp path, plus the size message. ProjectFileText must leave target and text as they were. The work folder must stay empty.